An error thrown while the program is still being reset, such as running out of memory, should not be handled like an error from a running game, because nothing has started yet. It should go on up to main, which reports it. Errors raised during start-up and play should still reach RunProgram's handlers.

Today RunProgram calls StartProgram inside its try block, and StartProgram calls ResetProgram first. So an out-of-memory error from the reset is caught by RunProgram's handlers, which are meant for a program that is already running. At that point there is nothing to shut down, and main already knows how to report that error. The fix is to call ResetProgram before the try and keep only the start-up and the loop inside it. StartProgram must stay available for other callers, so I am moving the colour-marks setting and StartAction(StartUp(...)) into a helper in the anonymous namespace, BeginStartUp. StartProgram becomes ResetProgram followed by BeginStartUp, and RunProgram calls the reset outside the try and BeginStartUp inside it.

This matters more now because an exception inside an action will make ActionRunner::Drive cancel the action's frames and rethrow the error out through LoopTurn, and so into RunProgram's catch. Errors from actions, including StartUp, should land there, while reset errors should not. The event-loop test should check that an error thrown after an action's waits reaches the loop with its message intact, and that nothing of the action is left running. A test for RunProgram could also check that an error during the reset passes through it uncaught, which probably needs a platform that can fail.